The project names its compile-time constants in two ways. Some use plain snake_case, like the send body cap in the HTTP header, the header and chunk limits and CA bundle list in the HTTP code, the control API flags and routes, and the server's field limit. Local constexpr values in tests, such as the download cap, are named like ordinary variables too. That makes a constant hard to tell from a variable at a glance. Every constant should follow one convention, a leading k with CamelCase, so code reads the same across files. Behaviour must not change.

The HTTP header declares the largest body `send` keeps as `max_send_body`, set to 64u << 20. The implementation checks a declared content length against it before reading and also hands it to the parser as its body limit. The same source file has file-scope constants `tuple_awaitable`, `header_limit`, `chunk_size` and `ca_bundles`, all spelled like locals. This HTTP test file uses `http::max_send_body` to build an over-cap Content-Length. The download framing test declares a local `constexpr std::uint64_t cap = 64u << 10` and uses it throughout its case table and assertions. Nothing is broken. The problem is readability: in that test, `cap` sits beside `most`, `received` and `c.size`, and only its declaration shows that it never changes.

I'm adopting the k-prefixed CamelCase style for every constexpr, both namespace-scope and function-local. The alternative would be to leave locals alone and rename only exported constants. I'm not doing that because the point is that anyone reading a use site can see it is a constant, and a local like `cap` is used more than a dozen lines from where it's declared. A rule that depends on scope would also be harder to apply consistently later.

This is a rename and nothing else. In this file, `http::max_send_body` becomes `http::kMaxSendBody` in the over-cap test, and `cap` becomes `kCap` in every case row, in the argument passed to `http::download`, and in the two `EXPECT_LE` bounds. I must not touch `most`, which is mutable and holds the largest progress value seen. The expected message "is larger than 64 KiB" stays as it is, because the value of the cap doesn't change. The case descriptions that say "the cap" in prose also stay.

Other files have to move together or the build breaks. The header and its implementation rename the cap and the file-scope constants. The control API tests use `kPausedFlag`, `kSignedOutFlag`, `kKeepAwakeFlag`, `kPathPrefix` and `kCodeRoute`. The status round-trip test's local `most` becomes `kMost`, because there it is a constexpr. The test gate server's `control_key` becomes `kControlKey`, and the server's `field_limit` becomes `kFieldLimit`. Any other user of the old names probably still needs a grep: docs, benchmarks, or tools outside the test tree. With C++ constants a missed reference fails at compile time and doesn't slip through quietly, but macros or string mentions would not be caught that way.

No new test is needed. The existing suite already pins the behaviour that must survive. The send cap test refuses a length one over 64 MiB. The download test refuses any framing over 64 KiB, accepts exactly 64 KiB for each framing, keeps progress at or below the cap, and leaves the file untouched when a declared length is over the limit. The build plus the unchanged passing tests confirm the rename changed nothing.